The breed printing helpers (colour list, coat list, phenotype and genotype) can only write to standard output. Callers and tests cannot send that text anywhere else without capturing stdout. They should accept any output stream, and existing calls must keep printing to the console unchanged.

Today `printColors` and `printCoats` call the `printTable` template, which streams each numbered entry straight to `std::cout`. `Breed::printPhenotype` and `Breed::printGenotype` also write to `std::cout` directly. I'm giving each of them a `std::ostream&` parameter that defaults to `std::cout`, and threading the stream through `printTable`. That way console callers need no edits, and the header now needs `<iostream>` for the default.

The catch is in this test. It hands `printColors` and `printCoats` to `printedBy` by name. Once they take a stream, their type becomes `void(std::ostream&)`, and default arguments don't travel with a function pointer. So the parameterless callable that `printedBy` probably expects no longer matches. I'll wrap each call in a lambda that calls it with no arguments. I could instead pass an `ostringstream` directly, but the lambda keeps this test checking that the default still lands on stdout. The expected text, numbering and padding stay exactly as they are, so the test still pins the listing format through the default path.